Brace placement in the C++ sources is inconsistent. Some namespace, function and control-flow blocks open their brace on the same line, while most of the code puts it on its own line. Short free functions and out-of-class definitions are also sometimes squeezed onto a single line. This makes files like the Lua message wrapper and the LPCD binding helpers harder to read and produces noisy diffs whenever someone reformats nearby code. I want one consistent style across the tree: opening braces on their own line, and out-of-class function bodies expanded. Behaviour must stay exactly the same.

Right now the message wrapper source mixes two styles. `TLuaMessageWrapper`'s constructor body, `PushMessageMetatable` and most other multi-line functions already use braces on their own line. But the anonymous namespace and `namespace LPCD` open on the same line. So do the `if` blocks in `IndexMessage`, `DeleteMessageBox`, `PushMessageValue` and the constructor. Tiny definitions are also one-liners: `MessageWrapperClassMarker`, `ClassId`, the empty destructor, `DeleteMessage`, `CreateNamedMessage` and `LPCD::Get`. The same pattern shows up in the binding header, the button code, the window script source and the particle header. So this is a tree-wide formatting inconsistency, not something local to one file.

The cause is that the formatter rules don't say what the code mostly does. I want braces broken before namespaces, functions and control statements, with `else` on its own line as well. I also want short functions defined outside a class body to be expanded rather than kept on one line. Short inline members inside a class body, such as `GetRandom` or `GetTypeName` in the particle function macro, can stay on one line; keeping them compact matches how the headers already read. I'd rather settle the rules and run the formatter over every affected file than hand-edit the odd spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible.

A few places need a careful look after formatting. The `QF_PARTICLE_FUNCTION` macro gets its `IsKindOf` override split across lines, so the continuation backslashes must all realign. Every line still needs its trailing backslash, or the macro breaks. Trailing comments in `TParticleState` get realigned to a narrower column, which is cosmetic only. `SetErrorHandler` is long enough that it probably exceeds the column limit and gets expanded even though it lives in a class body. The `if constexpr` / `else` branches in `CallFunction` and `CallMember` change layout, and their semantics must not change. Lambdas or comma expressions like the `mValue((lua_pushvalue(L, -1), L))` initializer must keep their exact token order.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. The order of statements in `DeleteMessageBox`, which nulls the box before deleting, stays as it is. The rest of the tree probably has more files with the old style, so I should run the formatter over all sources, not just the ones I happen to notice. Any CI format check should then pass cleanly.

For verification, the whole project has to build and the existing tests have to pass unchanged, since this is a pure layout change. The most useful check is idempotence: running the formatter a second time over the tree should produce no further changes. A CI step that fails on unformatted code would stop the mixed style from coming back. Comparing object output before and after would be a strong sign that nothing semantic moved, if that is practical.